In the test UninstallMode.CopyModeOnlyForATrailingDashC, the kCases table lists one case per line. That layout disagrees with how the project's formatter lays out braced initializer lists, so format checks flag the file. I want it in the formatter's layout, with the cases and expected results unchanged.

The table in CopyModeOnlyForATrailingDashC holds ten entries. Each is an argv vector paired with the expected copy flag, and each sits on its own line. The formatter probably packs short braced initializers into aligned columns, two per line here, padding the first entry so the second lines up. So the current one-per-line layout keeps showing up as a formatting difference. I could add guard comments or a trailing-comment trick to force one entry per line. I'd rather accept the tool's output, because the goal is just a clean format check and exemptions add noise.

This is whitespace only. Every case has to survive exactly: "-c" with trailing spaces or a tab, "x-c", "-C", "-cx", "-c" followed by "more", no arguments, and an empty string. Each must keep its true or false. The loop over kCases and its assertions stay untouched. The check to make is that the test still runs ten cases with identical expectations. Formatting may also touch other files, which probably need the same look.